Qt's own buttons and dialogs (file dialogs, OK/Cancel, the font dialog) follow the desktop's language. So on an English or other non-Chinese desktop they mix with the program's Chinese texts. The program should show Qt's texts in Chinese whatever the desktop locale, wherever Qt's Chinese translations are installed.

Today PrepareApplication loads the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath. On a non-Chinese desktop Qt's dialogs therefore come up in that language, or in English, beside Chinese labels. Only this system-locale lookup is wrong, since the program itself always speaks Chinese. I'll load "qtbase_zh_CN" by name from the same folder instead, which drops the QLocale dependency.

I'm moving that into its own InstallQtTranslations, called from PrepareApplication, and it returns whether the load worked. That way a test or a startup check can tell when Debian's qt6-translations-l10n is missing, and the buttons stay in English. On failure the translator is still deleted rather than left parented to the app. A test should check that the function returns true where the package is installed. With it installed, the font dialog and message box buttons should come up in Chinese.